The dashboard only counts how many times each named statement is opened. Tests and the benchmark cannot see which SQL and bind values were actually run, so they cannot check that filters such as date ranges reach the queries. Record the statements run alongside the counts.

Right now DashboardPage::openQuery and showTotal each call m_dashboard.countOpening with just a name: the query's name, or "TOTAL" for the totals label. Only a per-name counter is kept. The Statement already holds the SQL and its binds at both call sites, but it is dropped. A test that sets a date filter can learn only that something was opened, not what was bound. I'll pass the statement to countOpening at both sites, which covers every opening in this file. I'll give the parameter a default so that any other callers compile unchanged. Only statements with non-empty sql get stored, and resetOpenings clears the stored list as well as the counts.

I could record the statement inside Dataset::open. But showTotal runs a plain prepared query, not a Dataset, so doing it at the counting point keeps both paths consistent. A test should reset the openings, drive a filter change (the test file will probably need QCalendarWidget to pick dates), and then assert that statementsRun contains the expected SQL with the expected bind values. It should also check that a reset empties the list.